When a test is started from a button on the module window, it does not see the link settings as the link page shows them at that moment, and it does not get the window's firmware buffer. So a test may run with stale link settings, and firmware work from the window is cut off from what the window holds. The DI/DO button should also treat the run as one where the technician reads the lamps, not one that waits for the unit to answer a read. Button runs should behave like the other ways of running tests while keeping these differences.

Today runTest builds a pb::ProcedureContext from link_, the window itself, the test and command pages, the procedure clock, state_ and the run observer. It wraps that in a pb::TestRig with only the firmware page and hands the request to pb::RunTest inside holdingClose. The context carries no link settings, and the rig carries no firmware buffer. The shared procedure code now expects both, so the window has to supply them. The run also has to go through the button entry point, pb::RunButton from runner/ButtonRun.h, and not the generic RunTest.

For the settings, I read them once when the test starts, through shownLinkSettings (the former readLinkSettings, renamed alongside). I keep that copy in a local const in runTest and pass it into the context. A copy taken at start fits the goal: the test gets what the page showed when it began, even if the technician edits the page mid-run. The local outlives the run because holdingClose calls the lambda synchronously. I also pass &firmwareBuffer_ to the rig. It is a member, so the pointer stays valid for the whole run.

TestParams has been regrouped. Alarm level is now p.alarm.level. The command text, module type and module number sit under p.console. The click handlers need those field paths updated, and the values they read from the widgets do not change. The DI/DO button used to pass empty params. It now sets p.dido.needsAnsweredRead = false, because at the bench the technician watches the lamps and the unit does not answer a read. Headless runs probably keep the default and wait for the answer. I still need to check what that default is.

For tests, a rig-level test should pin down three things. The context passed to the procedure holds the settings that shownLinkSettings returned at start. The firmware buffer reaches the rig. And a DI/DO button run does not wait for an answered read. Each click handler should also be checked to confirm its widget values land in the new param fields, for example the module command's type, number and text.